The command-line tool keeps its own definition of the sort-progress callback type, separate from the sorting engine's. Two definitions of the same contract can drift apart. The tool should use the engine's progress type directly, so the two always agree.

Right now the CLI header declares its own SortProgress, a std::function taking the count of lines from the start of the list that are final. It then builds SortFunction on that local type. The engine's sort entry point, which the comment does not name, probably already reports progress through a type of the same shape on its side. So the same contract lives in two places. It only lines up by accident, and a change to either side would quietly break passing the engine to the tool.

I'll drop the local alias and include the sorting command header, then spell SortFunction's third parameter as sorting::SortProgress. I keep SortFunction itself because the tool and its tests probably inject a sort engine through it. The comment now names SortCheckedLines. Anything else that uses cli::SortProgress needs a look and must switch to sorting::SortProgress. A test should pin down that SortCheckedLines can be assigned to SortFunction directly.